The read-off step in the chart driver chains several stages: products, multiplied classes, cycles, Sq0, transfers and names. Each stage reports success or failure with a status that is nested inside the Products type. Because of that, stages that have nothing to do with products still report through a products-specific status. This is misleading for anyone reading or extending the chain, and it ties every stage to the products code. The driver should treat that outcome as a status shared by the whole read-off chain. The behaviour and the error messages users see should not change.

Right now `ChartRun::readOff` keeps one `Products::Status` variable. It starts at `Ok`, and each optional stage runs only while the status is still `Ok`: `addProducts` or `addUnstableProducts`, `addMultiplied`, `addCycles`, `addSq0`, `addTransfers`, `addNames`. At the end, a status that is not `Ok` clears the progress line, goes to `reportProductFailure` and returns `exitStorage`. `reportProductFailure` also takes `Products::Status`. It prints the contradiction message for `Contradiction` and the "needs more rows" message for everything else.

The problem is only naming and coupling. These functions share one outcome type, and that type lives under `Products`. So `addSq0`, `addTransfers` and `addNames` all seem to depend on the products module. I want a standalone enum, `ChainStatus`, to be the common result of the chain. I'm not keeping a type alias under `Products` as the main spelling here. The driver should name the shared concept directly. Whether a temporary alias stays for other callers still needs a check across the project.

In this file the change is mechanical. The local variable, every comparison against `Ok`, and the parameter of `reportProductFailure` all switch to `ChainStatus`. Its enumerators must match the old ones, at least `Ok` and `Contradiction`, plus whatever the rows-overflow case is called. The ternary in `reportProductFailure` then keeps mapping them the same way. Elsewhere, the declarations and definitions of the add functions need to return `ChainStatus`, and the enum needs a header this file can include. I still need to check which header that is, and that nothing else compares against `Products::Status`.

The control flow doesn't change. The refusal handling for cycles and names still returns `exitStorage` and `exitBadArguments` at the same points. The names refusal is still suppressed when the status is already bad. A test should pin the observable behaviour. A contradiction case should still print the contradiction message and exit with the storage code. A stage returning the overflow status should print the rows message. Later stages should be skipped once an earlier one fails. Existing chart tests should pass unchanged.